The main window's display has a printed "MOD MIDI MPEG WAVE" legend in its spare corner that is always lit the same way, whatever is loaded. It tells the user nothing. The player should light the lamp for the format that is actually playing, so the display shows at a glance what kind of file is on.

The main layout table is a fixed array of Entry records. Each record pairs a name and a parent with a Props variant that the Creator and Resolver visitors turn into widgets. The legend is baked into the background art with fixed colours, so nothing at runtime can change it. I want the art to draw the words unlit, using the paintLampLegend helper the skin tool now has. On top of that goes a new Lamps entry: a TFormatLamps control set over that corner at bounds 186,109 with size 92×11, parented to "Skin". It loads a strip of lit pictures, stacked one under another, from the resource ":/skin/lamps.bmp".

I keep that bitmap outside the skin store, so the store still holds only the graphics the layout already names. Adding Lamps to the variant means every visitor needs an overload. The Resolver gets an empty one, because lamps have no click handler and no popup. The control's bounds have to line up with the lamp words the tool prints. I should check that the 92×11 rectangle covers every word and that the resource height is a whole multiple of 11. A test should build the layout and confirm the FormatLamps control has those bounds and received a picture strip whose height divides evenly by 11.